The positions command always prints body, sign and house-system names in hard-coded English. It ignores the user's language files and settings. Output should use the names from the user's configured language and settings. English stays the fallback when no language is available.

Right now PositionsText and PositionsJson take only the chart. The implementation looks names up in local English tables, kBodyNames and kSignNames, and prints the house system through HouseSystemName. Nothing connects these functions to the language vocabulary, so a user with a localised profile still gets English. I'll add an optional TLanguages pointer, defaulting to nullptr, to both declarations. Existing callers and BatchRecord keep compiling unchanged, and the null case falls back to the shared default body names and captions. I won't keep the duplicated local arrays.

In the implementation, printf's %-10s pads by bytes, which misaligns columns for multi-byte UTF-8 names. I need a padding helper that counts characters. The house caption should only come from the language for codes up to 8. The command also has to open the program home, options and languages so it can pass the pointer. Tests should pin down that output with a null language matches the English output, and that columns stay aligned when names contain accented characters.